The board cache turns a leaderboard query into its internal key, a game id or the every-game sentinel plus the top count, in four separate places: Held, Read, Refresh and Watch. Refresh also has its own lambda for turning a key back into a query. Because each site spells out the same mapping by hand, a change to how boards are keyed has to be repeated everywhere, and one missed site would make the cache look under a different key than the one it stored. The query↔key mapping should be defined once, with behaviour unchanged.

Today, BoardCache builds its map key from a LeaderboardQuery inline each time. Held calls boards_.find with a brace-initialised pair of gameId.value_or(kEveryGame) and top. Read, the refresh loop and Watch each build a Key from the same two expressions. The reverse direction lives only inside Refresh, as a local lambda named queryOf. It maps kEveryGame back to an empty optional and otherwise wraps the id. The data structures are fine. The problem is duplication: the rule "no game means kEveryGame" and its inverse are written out in several places, and they have to agree exactly or lookups and stored entries drift apart.

I'll add two free functions to the anonymous namespace next to kEveryGame. KeyOf takes a query and returns the pair. QueryOf takes the pair and returns the query. Every site then calls them. I considered keeping the lambda and just reusing it, but it is scoped inside Refresh, and Held, Read and Watch need the forward direction anyway. Putting both directions side by side also lets a single comment explain what a key stands for. I'm making them file-local helpers rather than BoardCache members, since they use no cache state and need no header change. Their return and parameter type is std::pair<int64_t,int64_t>, which I expect matches BoardCache::Key. I should check the header to confirm that, or the assignments to const Key will not compile.

On edge cases, the round trip has to stay exact. A query with no gameId becomes kEveryGame and comes back as nullopt. A real id comes back as itself. The one odd case is a real game id equal to int64 min, which would be read back as every game. That already happens now, so I'm leaving it as it is and not presenting it as wanted. top passes through untouched in both directions. All the locking stays where it is: KeyOf in Read and Watch runs before the lock is taken, and QueryOf in Refresh runs under it, just as before.

Nothing outside this file should need changes, because the helpers are internal and BoardCache's interface is unchanged. I'll place them right after kEveryGame, since they depend on it.

Tests should fix the round trip for both shapes of query. A board read through Read with no game must be found by Held with the same query. Refresh must rebuild used boards and watched topics under the same key, so an every-game watcher keeps getting events and an unused board is still erased. A specific-game query and an every-game query with the same top must stay separate entries.